The stress run's trail check does not understand series. Workers now create, change and delete series, but the check still expects one trail record per entry write. Writes that belong to a series change are recorded once, for the series, so the check would report false faults. It would also never confirm that each series command left its record. The check should verify series records per command and tolerate the records a cut-short command, a user removal or a category deletion may leave. It should still flag a missing or invented record, so the trail's claims about series are actually tested.

Today `check` reads every worker log and turns each acknowledged write ('A' phase) into an expected tuple through the `Meanings` table. That tuple is host, action, dataset file and key. A command that ends ('K') or is cut by an error ('X') settles its pending tuples into `mayLack`, adding to them only when it was cut. The trail is then counted into `found` by the same tuple, and any surplus is reported as "a record of a change never made". None of this fits series. A series command writes many occurrence entries, yet it leaves one record keyed by the series. One command may also legitimately end with either of two actions, so a one-to-one tuple count cannot express it.

I need two things from the logs. The first is which entry keys are occurrences. I get those by scanning every log for link ('L') writes and taking the entry key at `SeriesLinkRecord::EntryKeyOffset`. A plain "new" insert under the same key removes it from the set, because a series that had set that key aside gave way. Writes to occurrences under `deluser` or `useradd` skip `Meanings`. Among those, a delete that carries bytes expects an `EventDeletedByRemoval` record, and an update only allows an optional `EventChangedByRemoval`. A series change finishing another's does not record it, so it cannot be demanded. The surplus test becomes `found` greater than `expected` plus `optional`. The second thing I need is the series commands themselves. The worker logs a 'T' line per command. I turn it into a candidate action list: for kind 'e' that is both `SeriesAdded + 1` and `SeriesAdded + 2`, and otherwise `SeriesAdded` plus the digit. I keep those lists pending until the command settles, then store them with a `cut` flag.

I match series records separately, not by widening the tuple counts. Trail records whose action falls between `SeriesAdded` and `SeriesDeleted` go into `seriesFound` per host and series key. Each found action consumes the first wanted command whose list contains it. A leftover found action is a fault unless the key is in `seriesAllowed`. A leftover wanted command counts toward `cut` if it was cut, and is a fault otherwise. Matching against a small multiset handles the "either" case cleanly, where a single counted tuple could not.

`seriesAllowed` covers records no 'T' line announces. It takes every series key written ('S' dataset, 'B' or 'A' phase) by a command that was cut short. It also takes those written by `deluser`, `useradd` or `catdel`, since those rewrite templates or delete series and record each one. For that, `settle` needs the command's name. Lines ending in 'K'/'X' pass their own command. The end of a log passes the last command seen, and I clear that name after a 'K'/'X' so a finished command is not settled twice as the trailing one.

Elsewhere, the worker has to emit the 'T', 'S' and 'L' lines. I also need a `seriesChecked` counter, probably a member next to `checked`, and that still needs a look. I include `SeriesLinkRecord.h` and `<algorithm>` for `std::find_if`, and report the new count with its own `say` line.

A test should pin down several cases. A completed series command with its record passes and counts once. An 'e' command is satisfied by either of its two actions. A missing record on an uncut command is a fault, while on a cut one it only counts toward `cut`. A stray series record is tolerated only for keys a cut command, user removal or category deletion wrote. A plain entry that reused a set-aside key is still checked through `Meanings`.